The source is not formatted in one consistent way. Some string tables use hand-padded columns, such as the weekday and month arrays. One `else` puts its brace on its own line. Trailing comments are aligned by hand in some places and not in others. Running the project's formatter over these files rewrites them, so real edits get mixed up with whitespace noise in reviews. The code should match what the formatter produces, with no change in behaviour.

This file holds fixed Russian word tables. `mondayFirst` and `accusativeSundayFirst` list the weekdays, and `stMonth` lists the months in the genitive. Some entries are padded with extra spaces so they line up in columns. `ShortDateProblem` also has an `else` whose opening brace sits alone on the next line, unlike the surrounding style. None of this affects what the code does, but the formatter does not keep that padding or that brace placement. The other files show the same drift in trailing-comment alignment and in how a chained ternary is indented.

I'm accepting the formatter's output everywhere rather than teaching it to keep the hand alignment. Adding off/on guards around each table would scatter markers through the code, and the tables stay readable without columns. In this file, that means single spaces between the initializer entries and `else {` on one line. The array contents, their order and the `month >= 1 && month <= 12` bound in `stMonth` stay exactly as they are. The Cyrillic literals must come through byte-for-byte, so I'll check that the editor and formatter preserve the encoding. The same pass covers the struct member comments, the QTest column comments and the `WeekdayGenitive` table elsewhere.

No new test is needed, because nothing observable changes. The existing tests for weekday names, month names and the short-date messages should still pass unchanged. A formatter check run over the tree should then report no differences.